The volume tool calls itself "setupvol" everywhere: in its usage text and in every error prefix. The installed tools are now named lingora-setup and lingora-setupvol, so users see a name they cannot type. The tool also has no --help or --version. Asking for help just prints the bare usage on stderr and exits with status 2. The tool should name itself lingora-setupvol throughout. It should accept --help (-h), which prints a short description of each command and of the volume-size option, and --version (-v), which prints its version the same way lingora-setup does. A wrong invocation should point the user to the help.

Today the tool has one Usage function. It prints three "usage: setupvol …" lines to stderr and returns 2. main sends argv[1] on to Build or Walk, or falls back to Usage. Every error path prints its own literal "setupvol: " prefix: the bad volume size and the build exception in Build, and the failed chdir and the read exception in Walk. There is no path that prints help or version on stdout with status 0. So "lingora-setupvol --help" is treated as an unknown command and gets the usage text with a failing status.

The setup binary is being renamed to lingora-setup in the same round. Its messages switch to a "lingora-setup: " prefix and its version line becomes "lingora-setup (Lingora Setup) %s". This tool should match in both name and form. Its version line will be "lingora-setupvol (Lingora Setup) %s" built from SETUP_VERSION. I should check that this macro really reaches this target's compile definitions. The setup program uses VersionText, which probably comes from the same source, but I haven't confirmed that.

I want the synopsis written once and shared between the usage error and the help. I'll make it a constexpr char array and pass it through "%s" in both places. Usage keeps its stderr output and status 2, adds "Try 'lingora-setupvol --help'." as the setup tool does, and still returns 2. Help prints to stdout, adds a one-line description, lists the three commands, and documents --volume-size with its 'floppy' and 'cd' aliases. I'll give the byte counts 1474560 and 681984000 in the help, and I must check them against what ParseVolumeSize actually accepts. The synopsis will say SIZE instead of "BYTES|floppy|cd" to keep it short, and the help explains SIZE. I considered a real option parser like the QCommandLineParser the setup program uses. It isn't worth it for a tool without Qt and with three commands, so plain comparisons in main will do.

Edge cases: --help and --version count only when they are the sole argument (argc == 2). Anything else, such as "--help extra", still falls through to Usage. The checks come before the command dispatch, so no command name can collide with them. -v means version here, not verbose, which matches the help text. "--volume-size" is still recognised only in position four of build, and that behaviour stays as it is.

Beyond the messages, the header comment's synopsis should use the new name and list the --help and --version form. Build scripts, install rules, and any tests or docs that run the tool as "setupvol" or match its stderr prefix need a look. The target is presumably renamed in the build files, and anything that checks "setupvol:" output would break.

A test should pin down a few things. --help and -h exit 0 and print the synopsis and the command list on stdout. --version and -v print "lingora-setupvol (Lingora Setup) " followed by the version. No arguments or an unknown command exit 2 and print to stderr with the new name and the hint; a bad --volume-size value exits 2 with the new name. A missing folder for check gives "lingora-setupvol: cannot open the folder" with status 1.